Extracting a package with thousands of entries is slow. For every entry, each folder on the target path is checked again for links, even though the entries share only a few folders. Extraction should be much faster. It must still refuse to write through any link, and single-entry extraction must behave as it does today.

Today `ExtractEntry` calls `sys::SetCurrentFolder(base)` for every entry. `FirstLinkOnPath` then calls `sys::IsLink` on the base folder, on every parent folder in the entry name, and on the file. Each of these is a file-system query, and across one extraction the same few folders are queried over and over. I want to let one extraction remember the folders it has already found free of links. I'll add an optional `std::unordered_set<std::wstring>*` to `ExtractEntry`, defaulting to null, so existing callers keep the old behaviour, including setting the current folder. The header also needs `<unordered_set>`.

I'm not putting the cache in a `PackageReader` member, because it would outlive the extraction and go stale. Instead, `ExtractPackage` owns the set, sets the current folder once, and probably passes the set to each `ExtractEntry` call. Only folders that test as non-links get remembered, and the file itself is still checked every time. Tests should confirm:
- shared-folder packages extract the same as before;
- a link as the base folder or as a target file is still refused;
- a lone `ExtractEntry` still sets the current folder.